When a scan window's start comes after its end, it is only reset to the whole scan if the window would otherwise be empty. For example, a trace window of 10 to 0 is kept and shows a partial range. Any start past its end should be treated as an invalid window and reset to the whole scan, so that all malformed windows behave the same and predictably.

The WindowsAreKeptWithinTheScan cases say that a start past its end falls back to the whole scan. Today the code applies this only when the window would leave nothing to show. The case with traces 10 to 0 shows the gap. An end of 0 probably means "to the end" here, so 10..0 would still leave 30 traces, and the current expectation keeps it as {10, 0}. A user who typed a start larger than the end ends up with an odd partial window instead of the clear fallback the other bad inputs get. I am changing the rule so that any start greater than its end resets that window to the whole scan, whatever it would have left.

In the clamping code, the reset condition needs to compare start against end directly rather than look at how much remains. This probably means checking where the end-of-0 convention is resolved. The test expectation for that case becomes {0, 0} for traces. The rest of that row's expected values stay as they are: the sample window 5..64 is kept, and the third window (30 to 20) still comes out as 5..64. The comment should say the reset happens whatever the window would leave. The other cases should pin down that valid windows are kept and out-of-range ones are clamped as before.